The end-to-end test harness for velkind has two gaps. First, it cannot check HEAD requests: the daemon is about to answer HEAD on /healthz and /readyz with a Content-Length but no body, and the client helper waits for that many body bytes that never arrive. Second, when velkind is built with ThreadSanitizer or AddressSanitizer and prints a report, the test that ran it still passes. HEAD answers should be read correctly, and any sanitizer report from the daemon should make the test that ran it fail.

Today Connection::receive parses the header block and then reads exactly Content-Length bytes of body, or none when the header is missing. A HEAD answer keeps the GET's Content-Length but carries no body, so the loop keeps calling fill() until the server closes or the read fails. Then it returns an empty HttpAnswer. I'll give receive a flag that says the answer is to a HEAD. With the flag set, the body length is treated as zero whatever the header says. The request() helper knows its method, so it passes method == "HEAD". The header declaration defaults the flag to false, so existing callers keep their behaviour. The header still lands in answer.headers, so a test can check that the length was kept.

For the sanitizers, the report goes into the daemon's log, which the harness already captures through log(). Once the process has been reaped is the natural time to check it, and that happens in wait(). stop() currently duplicates wait()'s reaping. I'll have it send the signal and then call wait(), so both paths run one check. If the log contains "WARNING: ThreadSanitizer" or "ERROR: AddressSanitizer", I raise ADD_FAILURE with the whole log attached. ADD_FAILURE rather than a fatal assertion, because wait() returns a status and the test body should go on. That needs the gtest header in this file. The destructor probably reaps through stop() too, which still needs a look, so a failure there would land on the test still running.

A test should send HEAD to /healthz and /readyz and get back the status and an empty body without hanging. With a body-bearing GET on the same connection afterwards, keep-alive framing stays right.